Several procedure files each keep their own private copy of the same small helpers. These are the exact-text match against a Str, the "is it one of these choices" check, the natural and pole frequency formulas, the source-voltage gain, and a list append. The copies can drift apart, and new procedures have to copy them again. Each one should exist in one place, so that all procedures share the same behaviour and the same overflow handling.

Today the RC oscillator file and the op-amp frequency file each define an anonymous-namespace is_text, and each spells out std::ranges::any_of over its choice table by hand. The active-filter file has its own append over call_method and its own natural_frequency. The Wien bridge writes that natural-frequency formula inline. pole_frequency and source_gain are private to another file, and the op-amp integrator inlines the pole formula. Each copy computes the same expression, in the same order and with the same in_range guards. Only the comments differ.

I will move them all into the shared common module, declared in common.h with their comments, and add is_one_of, which takes a std::span<const std::string_view> so that the existing LADDERS and CONFIGS arrays pass straight in. The <algorithm> include moves to the common source. <span> moves to the header, and the filter file no longer needs py/methods.h. I keep the order of operations exactly as it is, e.g. 1.0 / ((TWO_PI * R) * C), so the floating-point results do not change. The callers become one-line calls. Tests should pin that case-mismatched or non-Str config/ladder values are still rejected with the same messages. They should also check that overflowed products still end as out of range, and that the frequencies and gains are bit-identical to what they are now.